Every maintenance step handles the target database connection by hand, repeating the same sequences. These include "start a transaction if none is active", "commit, close, reopen, start again" and "build a read-only transaction with these parameters". In the generator and global-ID step they are written out inline against pFIBDatabaseRis and pFIBTransactionRis, and the other maintenance files carry their own copies. The copies can drift apart, and a step can forget to restart a transaction after a reconnect. The target connection's lifecycle should be handled in one place, and these steps should take the run's shared context rather than the whole transfer run.

Today GestionDesGenerator opens RDB$relations on pFIBDataSetRis and starts pFIBTransactionRis itself if it is not active. After the loop it commits that transaction, commits IBTransactionReferant, closes and reopens pFIBDatabaseRis, and starts a fresh transaction. UpdateIdGlobal does the same "start if inactive" check before ExecQuery. Elsewhere, Reconnect in the model/rights code and DatabaseBackupRestore repeat the commit/close/open/start dance. The physician lookup hand-builds a read-committed reader, and CopyVisiteMed hand-builds a concurrency reader. These are all the same few operations spelled out slightly differently.

I'm switching these functions to take RunContext and calling run.target.Begin() where the inactive-check was. The tail of GestionDesGenerator becomes run.target.CommitAndReconnect(). I keep the IBTransactionReferant commit in place, since it belongs to a different connection. One ordering detail: the target commit used to come before the referant commit. Now the referant commit comes first and the target commit happens inside CommitAndReconnect. I should confirm that order doesn't matter, which is probably the case since they are separate transactions. I'd rather not hide Begin behind every query helper. The explicit call keeps each step's transaction boundary visible. The reconnect after generators matters because SET GENERATOR is issued on the target, so the fresh connection has to see the new values.

SetGenerator only changes its parameter type. The header declaring these functions, and every caller passing a TTransfertRun, need to accept RunContext; that still needs a look. A test should pin down that after GestionDesGenerator the target is open with an active transaction. It should also check that Begin on an already-active transaction is a no-op, not a nested start. Finally, UpdateIdGlobal should still commit through CommitEtProgress.